When a name holds a word that takes no room on screen, such as a lone zero-width joiner, the wrapped line should still keep the blank after it. Gluing the next word on is wrong, and before Arabic letters the joiner would change the first letter's form.

wrapTextIntoLines builds each line from the words and the blanks between them. An empty word already keeps its blanks: { "A", "", "B" } gives "A  B". A word that has characters but no width is the risky case. The joiner measures zero, and if the wrapping probably decides whether to add a separator from measured widths, it could drop the blank and make the joiner touch the next word. Before Latin text that is invisible. Before Arabic letters it matters, because the shaper would join the first letter to the joiner and draw it in a different form. So whether to put a blank between two words should depend on the stored words, not on the width either one measures.

The test should pin this down for a Latin word and an Arabic word, each following a lone U+200D, wrapped at 400. It should expect exactly one line whose text is the joiner, a space, then the word. I assert the line count first so the indexing stays valid. The width each line is given still needs a look, to be sure the blank is counted once.